The layout editor's dictionary grid keeps users from typing over field names (and over captions when caption editing is off) by marking those dataset fields read-only. Because of that, the dictionary dataset can no longer be written through those columns, so captions cannot be set in code and rows cannot be added. The grid should still block typing there while the dataset stays fully writable.

Right now TLayoutEditor::SetDictionary calls SetReadOnly on the dictionary dataset for "fieldname", and for "displayname" when captionsEditable is false. The grid takes its edit flags from that, so the existing test checks that the model flags for columns 0 and 1 lack ItemIsEditable. The trouble is that this lock sits on the dataset, which is shared. Anything else that writes to it, such as SetValue("DisplayName", ...) followed by Post, or the offline designer adding rows, runs into it too. The rule belongs to the view, so I'll move it there. A small delegate whose createEditor returns nullptr goes on column 0 always, and on column 1 unless captions are editable, in which case column 1 gets a plain QStyledItemDelegate. The dataset fields stay untouched.

The test then checks the delegates and no longer looks at model flags. Columns 0 and 1 give no editor in a read-only setup. Edit, SetValue on DisplayName and Post all succeed, and CaptionOf returns the new caption. A second editor built with captionsEditable true does create an editor for column 1. I also want the list pick to offer a blank "no list" entry with code 0, unless a user list already uses code 0. On the form side, posted grid edits should count as changes so the table info gets reloaded.